The trace tests and the code around them, the route listing tests, the example-route tests, the tracer and the route generator, do not follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers such as protected, public and private sit flush at column zero instead of being indented inside the class. This makes review diffs noisy and makes future edits inconsistent. I want these files brought into line with the project's formatting style: long lines wrapped and access labels indented consistently. No test, message text or behaviour should change.

The code compiles and the tests describe behaviour correctly, but the layout drifts. In the trace test file, the Trace fixture's protected label sits at column zero. Several lines run long: the first BrokenCase in the TraceStops instantiation, the BROOK DRIVE case, and the loop in ATraceLongerThanTheTrackTableStops that fills kMaxRoadPoints road points. The same things happen in the Tracer class, which has unindented public and private labels and long early-return guards, and in the route list and generator code. What I want is the output of the project's formatter, probably clang-format with a column limit near 110 and an access-modifier offset that indents labels by two spaces. I would not hand-wrap the lines, because the formatter is what will keep them stable on the next edit.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The error strings in the BrokenCase values must keep their exact text. Several of them are already split into adjacent string literals, for example "(MAIN " followed by "STREET).", and I must not merge or reflow those pieces, because the tests compare the full message. Wrapping the one-line for loop puts its body on its own indented line with no braces. That is still a single statement, so behaviour is the same. The same holds for the wrapped if guards in Tracer::trace-style code and in the generator.

Other files in the same suite need the same pass so that one formatter run leaves nothing to change: the RouteListOrder cases, the example-route Ffix comparison, the Tracer, and capacityRoute and GenCapacityRoutes in the generator. No new test is needed. Instead, the full suite should pass unchanged, the parameterised test names should stay the same, and running the formatter again afterwards should produce no changes.